When a surveyor finishes a job and then presses the data-input button by mistake and abandons it at once, the print button now refuses to print. The good report from a moment ago is lost and the whole job has to be typed in again. A later abandoned or stopped job should cost nothing: the print button should still print the last job that ran to its end, and first tell the surveyor that it is printing an earlier job.

Today `runDataInput` clears `jobComplete_` and sets it again only when `runDataInputJob` ends with `JobEnd::done`. `printReport`, `printReportTo` and `previewReport` all build the report from `job_`. An abandoned or stopped run leaves the record part refilled, which probably means `job_` itself now holds the half-entered data. So keeping the flag set after an abandon is not enough. It would print the broken job. I need to keep a copy of the job as it was when it ended, apart from `job_`.

I'll put that state in a small `LastCompleteJob` holder. `jobEnded(job, end)` stores a snapshot when the end is `done`. When the end is anything else, it keeps the snapshot it has and notes that a later job did not finish. `job()` returns the snapshot, or null if there is none. `laterJobUnfinished()` reports the note. `hasCompleteJob()` then means "a complete job exists", and both printing paths and the preview build from `*lastComplete_.job()`. `printReport` shows the earlier-job notice as a warning before the printer dialog opens. The refusal still covers the case where no job has ever completed. The notice text needs a new entry next to the other print texts. A fresh `done` run must replace the snapshot and clear the note. The holder's code still needs a look to confirm this.

The replay tool repeats the window's print logic, so it needs the same holder and the same notice. The old test that expects a refusal after an abandon following a complete job now states the wrong outcome and has to go. The new test runs the complete golden job and saves its report, then cancels and abandons a second run. It should check that exactly one warning appears, that its text is the notice, that one print dialog opens, and that the PDF text matches the saved report.